When an older records file is opened and upgraded, per-session summaries such as symbol scores, trial counts, set counts and median response times should be filled in from the clicks it already holds. Without this, migrated sessions show blank or wrong summaries in the Records window.

The migration test opens a file written at version 1, checks that it reaches schema version 2 with a default mastery rule, and then checks only that the first session has one correct symbol click. That is too weak now that sessions keep their scores, set counts and medians from version 2 onward. A file that is merely migrated has those fields empty, so they have to be computed from the existing sets and clicks during the upgrade. The store is getting helpers to compute a session's median and write medians for a chosen set of sessions. Migration steps are also becoming lists of single statements, which probably lets a step run one statement at a time alongside code-driven backfill.

In the test I want to assert the whole backfilled summary: symbols correct equals 1, symbols trials equals 1, sets equals 1, and the median equals 1234.0, matching the single click in the fixture. I read the session through value(0) instead of first(), so an empty session list fails a comparison instead of crashing the test. For the median I use value_or(-1), so a missing median fails clearly too.